The language server keeps compile and library-check diagnostics in its own copied record, which duplicates the library's diagnostic and maps severities by hand. The server should keep the library's diagnostic itself, so there is one shape for findings and quick fixes read the library's own fields.

Today the server turns each library Diagnostic into a Finding through FindingOf. FindingOf renames name to code and message to text, and it folds the consequence and the severity into a protocol integer. FixOf in this file takes a Finding and reads finding.text and finding.code to pick the quick fix, such as the partsc-unknown-keyword case. Since the header drops Finding and the server now keeps a Diagnostic with its file and bracketed addition cleared, FixOf has to take a const Diagnostic&. It then reads message and name in place of text and code. The rest of the logic stays as it is, including the early return on afterStop or line == 0.

The header gains an include of partsc/diagnostic.h, so the forward declaration of Finding goes. A test should check that a Diagnostic with a given name and message still produces the same fix, and that a diagnostic with line 0 or afterStop set produces none.